When several programming boxes are attached, quelmbox-cli only reports "looking for the programming box (several boxes attached?)", which is the same text it uses while searching. Users need a clear message telling them several boxes are attached and to unplug all but one. That case should still exit with the no-box code.

In this file, Outcome and BoxOutcome print whatever Text5 holds, BoxOutcome only when it is not the done line. If that text equals box table line 1 or line 2, they return kNoBox. Otherwise they return kOperationFailed. Line 2 now plays two roles: it is the "looking" message, and, per the LookForBox comment, several boxes leave it in place. So the message text does not clearly say what happened. The fix is a separate line 50, "several programming boxes attached: unplug all but one". Line 2 goes back to being a plain "looking" message, and LookForBox should set line 50 when it finds more than one box. In both helpers, the kNoBox check compares against line 50 in place of line 2.

Could line 2 ever remain as the final message? That would mean the search was interrupted, and such a case would then fall to kOperationFailed. I should check that LookForBox always leaves line 1, 3 or 50. A test can use the mock's new setBoxesAttached(2). It should assert that any operation prints the line-50 text and exits with kNoBox. It should also check that one box still succeeds and that zero boxes still gives line 1 and kNoBox.